The outcome-box tests are split across three separate tests that check different amounts. The main table checks the text, caption and icon type of every outcome. The size refusals (no room on disk, file too long for the volume, too many pieces) live in their own test with a looser loop. The name-holding-'%' case checks only the text and never its caption or icon. I want every outcome in one place, checked the same way, so that a wrong caption or icon on any message, including the '%' one, fails the suite.

The file has a main table-driven test, `OutcomeBox.EveryOutcomeInTheUsersWords`. Each of its rows holds an outcome, the expected text, the expected caption and the expected type. The loop sets `SCOPED_TRACE(row.text)`, then compares the caption with `EXPECT_STREQ` and the type with `EXPECT_EQ`, and probably the text as well. Beside it sit two more tests. `SizesAreNamedWithTheirFigures` has its own struct with no type column, because it assumes every row is `kWarn`, and it tags its caption and type failures with `<< row.text` instead of a scoped trace. `NamesAreNotFormats` builds a single Done box for a merge of "C:\\100%s%d.avi" and checks only `strText`. So the '%' message could come out with the wrong caption or icon and nothing would notice.

The fix that fits the file is to fold both tests into the existing table as ordinary rows. I could keep them separate and add caption and type checks to the '%' test. That would still leave three loops drifting apart. A single table with one loop means every outcome is held to the same three checks, and a new case becomes one more row.

`WithBytes` builds the size rows. It currently sits below the main test, so it has to move up above `EveryOutcomeInTheUsersWords`, just after the constants, or the table cannot call it. It stays a plain helper that sets `nBytes` and `nFreeBytes` on a copy and returns it, with free bytes defaulting to 0.

Each moved row needs the type column filled in explicitly. The four size refusals get `kWarn`, which is what the old loop assumed. The no-room split and the too-many-pieces splits keep `kSplitting`, and the FAT32 merge keeps `kChecking`. The '%' row is a merge Done, so I expect `kDone` as the caption and `kInfo` as the type. That is the same pairing the other Done rows in the table probably use, and I need to check it against `MakeOutcomeBox` before relying on it. The texts move over verbatim. That includes the comma-grouped figures like 4,294,000,381 and 123,456, the mixed full-width and ASCII punctuation, and the escaped quotes around 其他. The comments travel with their rows: the one about the piece limit suggesting the smallest size in MB while the field can take it, the one noting that 64 GB needs pieces of 64,064,065 bytes, and the one about '%' names.

The two too-many-pieces rows pin the edge between suggesting a size and not. 64000000000 bytes gets the "至少65MB" hint. 999999000000000 bytes gets the bare refusal, presumably because the needed size would not fit in the field. The FAT32 row pins the 4294967296 boundary: the merged size is exactly 4GB, and the volume cannot hold a single file that large. The '%' row pins that the name is inserted literally and never passed through a printf-style format.

Nothing outside this test file should need to change, since production code is not touched. After the merge I expect the suite to list one OutcomeBox test instead of three. A failure in any row will report that row's text through the scoped trace. The old per-assertion `<< row.text` tags are no longer needed.